The Druno menu's History test walks the command bar's tool buttons and their menus by hand to find its item, and another test file has its own private copy of that same lookup. The duplication should go, so every desktop test finds a menu item by its command the same way.

Right now the History test loops over every QToolButton under FrameWindow(), keeps only the one whose text is "&Druno", and scans its menu for the action whose data equals ID_HISTORY. Another test file already has a MenuItem(command) helper doing nearly the same search across all menus, but it is file-local, so this test cannot use it. I'll move MenuItem into the shared desktop test support, next to HistoryLines and Activate. It gets a declaration with a forward-declared QAction in the header and QAction, QMenu and QToolButton includes in the source. Then both files call it.

One difference matters. The shared helper searches every menu and doesn't check for "&Druno". That is fine as long as ID_HISTORY sits in only one menu, which I probably want to confirm. The test's checks stay the same: the item exists, its text is "&History", its shortcut is F9, and it hides and then shows the panel.